`ZOvUrize::ComputeAverageColor` works out the mean colour from channel sums on its own. The mosaic tool now needs the same per-channel mean for each frame it prepares, and frames may be prepared on several threads. The mean should be computed in one shared place, so both callers give identical averages and the arithmetic is not duplicated.

Right now `ComputeAverageColor` zeroes the three averages and returns early when there are no pixels or the width or height is not positive. Otherwise it calls `tools::SumChannels` on the view and divides each 64-bit sum, cast to double, by width times height, with the product taken in int64_t. The mosaic code wants the same mean for every frame it loads and shrinks to the cell size. Copying those few lines a second time would let the two copies drift apart, so I'm putting the division into a tools-level `MeanColourOf` that returns red, green and blue as doubles. `ComputeAverageColor` will then just copy those fields.

The arithmetic must stay the same. It is still sum over the pixel count in double, and sums of bytes are exact in double. For an empty view the new helper returns zeros. The method keeps its own early return, so the zero-average case for a missing picture does not change. The progress pump still goes through. A test should check that the method's averages match `MeanColourOf` and the old formula on a small known image, and that they are zero for an empty image.